Converting a file in place currently opens it twice by name: once to read it and again later to write the converted text back. In between, the name can come to refer to a different file, so the run must compare the two opens and may refuse or misbehave. I want the file read and written back through a single open. A file that may not be written should still be converted, with the result left in the temporary file.

Today `open_flags` asks for `O_WRONLY` when writing, and `plat_open` wraps that in a "wb" stream. The conversion reads through one stream, closes it, reopens the name for writing and checks that both opens are the same file. Only then does `plat_truncate` flush and cut it. That second lookup is the weak point: a swap, an append or a rename between the two opens makes the check fail or catches the change late. I would rather hold one descriptor for the whole run. So the write mode becomes an update mode. On POSIX that means `O_RDWR` with "r+b", and on Windows `GENERIC_READ | GENERIC_WRITE` with `_O_RDWR`. The second open and the identity check go away. If the update open fails, the caller falls back to a plain read so a read-only file is still converted. `file_stamp` gains `read_only`, taken from `S_IWUSR` or `FILE_ATTRIBUTE_READONLY`, which the caller probably uses to judge the file.

One trap is the C rule that an update stream must be repositioned between reading and writing. `fflush` on a stream last used for input is not defined. So `plat_truncate` seeks to the start instead, which also flushes, and then cuts at zero. On Windows the seek also moves the handle, so the separate `SetFilePointer` is no longer needed. The fault-point table has to change to match. A failed first open now leaves the conversion in the temporary file, and the reading stream no longer has a close of its own. A signal on the original's open should have its usual effect. Tests should pin these cases down, and also the read-only refusal for update.